Today the test harness and the app reach the real camera and sound player behind the coordinator by casting its seams back to the concrete classes. That is brittle and ties callers to the concrete types. The static helpers that do this cast are going away. The test fixture still needs direct access to the real camera it drives, without relying on those lookups.

The fixture's taoDieuPhoi builds the CameraEngine and TiengBao inline and hands them straight to CumDieuPhoi::tao. camera() then recovers the engine through CumDieuPhoi::cameraCua. That helper dynamic_casts the coordinator's camera seam back to CameraEngineCong. Both cameraCua and tiengCua are being removed. Production code moves to a screen-facing camera port on the coordinator, cameraManHinh. So the fixture needs another way to reach the concrete engine.

The simplest option is to keep raw pointers to the engine and player before ownership moves into tao. I create both unique_ptrs, record .get() into new engine and tieng members, then move them in. I could use cameraManHinh() instead, but that returns the port type. The fixture wants the real CameraEngine for its own helpers, so a plain pointer is the direct answer.

The pointers stay valid only while dieuPhoi is alive, since the cluster owns them. Before taoDieuPhoi runs they are nullptr, and camera() would dereference null, so callers must build the coordinator first. The tieng pointer lets tests reach the player without tiengCua. Tests that used cameraCua, or that read khiLuuXong, need to move to cameraManHinh and the daLuuVideo signal.